The screenshot test renders the editor at every size and writes the images, but it checks only the snapshot width. It never checks what was drawn. If the pedal came out misplaced, missing or wrongly scaled at some size, the test would still pass. It should confirm that the pedal sits where it belongs at each size.

Today ScreenshotsAtEverySize resizes the editor to each width and height, pumps for 200 ms, snapshots the local bounds and writes a PNG. Its only assertion is that the snapshot width equals w. That width is almost certainly just the size we set, so it tells nothing about layout. I still want to avoid pixel-exact comparisons, since the comment says these images are for people and the README. Instead I'll sample a few points in canvas coordinates. The canvas appears to be 1400 wide, so I scale each point by w / 1400 and read the snapshot there.

One point falls on the pedal's green paint beside the product name. There green must beat red by more than 15 and blue by more than 5. A second point sits left of the pedal on the dark backdrop, and its brightness must be below 0.3. The margins leave room for antialiasing and gradients. Scaling by width alone assumes every size keeps the canvas aspect ratio, which probably needs checking against the size list. Every failure message carries the screenshot name, so a failure says which size broke. The old width check goes, because these points cover the layout.